On a virtual line, the CLI sends its first frame as soon as any program has opened the slave side. A program that only sets the line up, such as stty, opens it for a moment and closes it again. That trips the start, and the early frames are lost or flushed. Sending should begin only once a real receiver keeps the line open.

Today PtyPort::ReceiverOpened latches: once the inotify watch on the slave path sees an open, m_receiverSeen stays true for good. The caller then waits only kReceiverSetUpMs, 20 ms, before the first frame. This conflates two cases. One is a receiver that opens the line and then flushes it while setting it up. The other is stty, which opens the line and closes it at once. Either way the bytes can be thrown away. A latched "seen once" flag can't tell these apart, so I'm turning the question into "held now". ReceiverHolds asks whether another program has the slave open at this moment, with a private HeldElsewhere helper doing the check. m_held tracks the current state and replaces the sticky flag. The caller has to see the line held for kReceiverHoldMs, 250 ms, before it starts.

I keep the fallback: when the system cannot tell, the answer is true, so nobody waits forever. The stub on the other platform just gets the new name. A test should cover several cases: an open-then-close does not count as held, a steady open does, and the frames written after the hold arrive. The PtyPair helpers Unread and TakesNoMore can probably support checks on what reached the master.